Two things at the high-score name entry lose or garble what the player meant. First, after typing a name on the keyboard, pressing Enter or Space to finish it enters the last typed letter again, so "BZ" becomes "BZZ". Second, pressing the home key at the name entry, which ends the program, drops a score the table would take. Finishing a typed name should add nothing, while moving the cursor should make the action key pick again. Leaving from the name entry should keep the score under the name typed so far, or PLAYER if none was typed, and tell the player so.

Right now the cursor rests on the last typed cell, so after Z it sits at row 3, column 5. The action key picks whatever is under the cursor, which is why Enter or Space ending a typed name adds another Z. The cursor position itself is fine, and I keep it. Typing Z should count as entering Z, so the action key should do nothing there until the cursor moves by a key. After that, picking works again. A test types B and Z, presses action twice, and expects "BZ". It then presses left and action and expects "BZY".

At exit, saveOnExit only calls playfield_->saveGame() when inStage(). Outside a stage nothing is written, so a score that reached the end screen or the name entry is lost. I am adding a keepFinalScore path for that case. It works out where the app is, using the transition's target if a transition is running, and acts only for GAME_OVER, VICTORY and NAME_ENTRY. It does nothing if the score is not above scoreTable_->lowestScore(). Otherwise it inserts the score as if Done had been chosen, passing heldProof_ the way the normal insert probably does, and calls saveIfChanged. The name comes from nameEntry_->text() only when the state is NAME_ENTRY itself, because the entry is cleared on the way in. An empty name falls back to kDefaultName. The file is written before the message box appears, so stopping the program while the message is up still keeps the score. The names are digits, capitals and spaces, so a plain narrowing to std::string is enough for the message.

saveOnExit now returns whether a game was saved, so the caller can record it. I still need to check how that reaches the program state the test reads as gameSavedOnExit. I considered saving the game from these screens instead, but there is no game left to resume there. Keeping the score is what the player would lose.

The test reaches the name entry with 5000, types "ac" and presses home, then tears down the globals. It checks that no game was saved and that exactly one message reads "Your score of 5000 is kept in the high-score table as AC.". After recreating the globals, the table read back from the file should have 5000 and AC at entry 51, under the default 5000. A second run at 4000 with nothing typed should show the PLAYER message and put PLAYER at entry 62. The test counts messages with std::count, which needs <algorithm>.